Passing big or deeply nested lists around (setq, arguments, results) copies the whole list every time, which is slow. Also, a program calling `list` repeatedly can build nesting far deeper than the reader allows, which later risks overflowing the stack. Make passing lists cheap, and refuse over-deep nesting with a clear error.

Right now LispValue holds its items as a plain std::vector, so every copy of a list value copies every element, and nested elements are copied recursively. The reader refuses input nested beyond kMaxNesting, but nothing stops the `list` builtin from building deeper structures at runtime. Anything that later recurses once per level, such as a printer, could then overflow the stack. List items never change once they are made, so I can keep them behind a shared_ptr to a const vector. Copies then share the storage, and no copy-on-write is needed. Callers still read items() as a vector reference. For non-lists, where the pointer is null, items() returns a static empty vector. operator== first checks whether both values share the same storage, and only compares element by element when they do not.

To enforce the limit, each list records its depth when it is built: one more than the deepest of its items, with atoms and nil at 0. The depth check then costs only one comparison at run time, with no walk down the nesting. I am moving the limit into a shared kMaxListNesting so the reader and the builtins use one number. `list` throws a LispError when the depth goes over the limit. Other builtins that build lists, such as cons or append, probably need the same check, and that still needs a look. Tests should show that nesting exactly at the limit is accepted and one level deeper gives the error. They should also show that two equal lists built separately compare equal, and that a copied list compares equal to its original.